The test sources are formatted inconsistently with the project's current formatter settings. Trailing comments sit two spaces after the code where one is expected. Some streamed test-data rows and some calls are wrapped differently from what the formatter produces. Every formatter pass therefore churns these files. The wanted outcome is to reformat the tests so the formatter leaves them untouched, with no change in test behaviour.

In this startup test file, four spots disagree with what the formatter now produces. The namespace-closing comment and two trailing comments, the one on the txtRefreshTime comparison and the one after the second window->close(), use two spaces before the slashes; the formatter wants one. The "identification" row in the frame-layout data is broken after newRow(...) with the whole stream on the next line. The formatter prefers to keep the frame name and QRect on the newRow line and put the long caption on a continuation aligned under the first <<. The companion test files show the same style: single-space trailing comments, short templates collapsed onto one line, and long stream rows split so that later string operands continue aligned.

I don't hand-tune anything beyond what the formatter emits. Choosing a different wrapping would only be undone on the next run. The work is purely whitespace and line breaks. No string literal, rectangle coordinate, row name or comparison value may change, because these data rows drive the frame-layout assertions. The check is that the suite builds and behaves as before, and that running the formatter over the tests afterwards produces no further edits.